In batch mode, the behaviour when the -w or -h value is not a valid number, or is too large for a 32-bit int, is not defined or checked. A non-numeric or out-of-range value should count as zero. A zero width then falls below the minimum and no job starts. A zero height is derived from the width, the same as an explicit "-h 0". This keeps mistyped command lines predictable instead of leaving them to whatever the conversion happens to do.

The batch tests are table-driven. kNoJobCases lists command lines that must not start a job, with a flag for whether the run stops. kJobCases lists command lines that must start a job with a given output width, height and ResizeMethod. Existing rows already establish the rules I want to rely on. A width under 640, such as 639, produces no job. "-h 0" gives the same derived height as omitting -h, so 1024 wide becomes 768 tall for an 800×600 input. What none of the rows cover is a value that is not a number, or a number beyond int32. How the option parser converts these still needs a look. It may throw, it may saturate, or it may take a leading prefix. I want a single rule: anything unparsable or out of range becomes 0, and the existing zero handling does the rest.

Mapping bad input to zero beats rejecting the whole command line. Zero already has defined meanings in both places. For width, it falls under the minimum and the existing no-job path handles it. For height, it triggers derivation. Clamping an overflowing width to INT_MAX would instead start an absurd job, so overflow should also collapse to zero.

The tests should pin down three things. "-w wide" and "-w 99999999999" must both land in the no-job table without -nostop, so the flag is false. "-w 1024 -h tall" must produce a 1024×768 "simple" job. While I'm in the job test, I'll put braces around the conditional EXPECT_EQ on inHeight. A gtest assertion macro as the unbraced body of an if can draw dangling-else warnings, and the braces make the intent explicit. The conversion itself lives in the argument-handling code, which I still need to update.